The simulated machine behind the fake process runner can't carry the new volume tests. Those tests run the whole logical-volume creation pipeline and RAID creation against each other on the same disks. Today the fake disk tools do not accept `dd` at all. `parted <disk> print` has no answer and falls into the partitioning path. Tests also cannot ask the machine what state a given device path is in. I want the fake machine to answer these calls the way a real system would, so the claim and creation tests can run from start to finish on its state.

Right now FakeDiskTools::programs lists only lsblk, pvscan, parted and wipefs. Any `dd` call the code under test makes (probably to zero a device's start) has no handler. In `parted`, the handler takes the disk and the operation from the arguments. It returns "Could not stat device" for an unknown disk and otherwise edits the disk's partition list. A `print` operation gets no special handling, so it never returns the kind of table the real tool prints. FakeMachine has `locate` to map a path to a disk and partition. It has no way to give a test the full probed state of a device.

For `dd` I add it to the program list and answer it with a plain success. Nothing in the machine's model depends on the bytes it would write. For `print` I follow the pattern already used for lsblk. I add a virtual FakeTool::partedPrint that returns false by default. Plugged tools (md, LVM, crypt) get the first chance to answer for devices they own, such as an md array or a mapped volume. If none does and the disk is known with no partitions, I load the blank-disk fixture and swap its hard-coded `/dev/sdc` for the real disk name. Other cases fall through to the existing code. An unknown disk still fails the same way. A known disk with partitions reaches the partitioning code, which may need a further look. All of this happens under the machine lock, like the rest of `parted`.

FakeMachine::device(path) asks the runner to probe the path into an HX2DeviceState. Assertions then read what the production probe reads, and no second model has to be kept. Tests should check three things. `print` on a fresh disk returns the fixture with that disk's name. A tool's override wins over the fixture. `dd` succeeds and leaves the disk state unchanged.